A port constructed before the application object does not hook into main-thread event servicing, so its handlers may not run where they should. The "still alive" flag that lets a handler destroy its own port should also be sound across threads. Both need fixing.

Today `Open` goes straight to `OnBeforeOpen` and the backend without tying the port to the main thread. If the port is built before the application object, as a static or early member might be, the main-thread servicing that runs handlings is probably not set up for it. Calling `mainthread::Attach()` at the start of `Open`, after the already-connected check, covers that case. It is cheap, and it does not depend on construction order the way an attach in the constructor would. I still need to check that `Attach` is idempotent.

`m_alive` is a `shared_ptr<bool>` that `receiveHandling` and `HandleEvents` copy and check. The destructor clears it, and it may be read from another thread, so a plain `bool` is probably a data race. I am making it `std::atomic<bool>` in the header and in both copies.

Since the destructor or `Close` may still run a queued handling, the test fixtures must declare anything a handler touches before the port. That means `counts`, `order`, `shown`, `handlerThread` and `other` go before the port, so they outlive it. In the dispatch-order test, the received byte should be queued before the open.